The table-driven strconv key is built from a slower character-by-character path, but nothing checks that the two give the same bytes for every option set. Half-width voiced marks and truncated UTF-8 could make them diverge unnoticed. A test is needed to catch that.

Today StrConvAppend walks the text with precomputed per-character tables. TKeyTables::Fill builds those tables by running the static StrConvAppendGeneric on single characters. The fast path still falls back to that function for a character and its mark, six bytes together, and for Greek/Cyrillic and U+2212. Because the generic walk is file-local, a test cannot call it, so any gap between the tables and the step-by-step rules would go unseen. Mark pairs, lone marks and stray or truncated bytes are the likely trouble spots.

I'll rename the function to StrConvAppendReference, declare it in the header and keep its behaviour the same, so the fast path and the tables keep using it. Then a seeded randomized test builds texts from the repertoire plus awkward extras. These are half-width kana with voiced and semi-voiced marks, a doubled mark, a lone mark, cut-off UTF-8 sequences, Ⅰ, ￥ and ～. The test asserts the two outputs are byte-equal for all 16 option values and reports the option and text on failure.